Exporting a catalogue always takes its result template from the directory beside the catalogue file. The caller cannot choose the template. The settings stored beside a catalogue can name a different result template, and that choice is ignored. The export should use whichever template the caller has already resolved, so that the CLI, tests and any other caller get the template the settings pick.

Right now exportCatalogue derives the template on its own by calling resultTemplateFor(cataloguePath.parent_path()). It never looks at the settings that may name some other template. If cataloguePath is relative, the parent path it works from may also be empty or unexpected. I'll add a resultTemplate parameter and pass it to openResultWriter unchanged. That keeps the function free of settings loading. The alternative is to call Settings::load inside it, but that would tie the export to the settings file and duplicate what the callers already hold. At the same point I'm switching how the catalogue connection is built: it goes through catalogueDatabase instead of db::catalogueConnectionString. That follows the new connection-settings style used elsewhere.

Every caller has to change. The killed-writer tests need a small helper that loads the settings beside the catalogue. It should make the directory absolute first and then ask for resultTemplatePath. Other call sites, probably the CLI export command, also still need a look. A test should confirm that an export still writes the expected 20000 books when given the template the settings choose. A further test could pin down that a template named in the settings is honoured rather than the default.